The print-path text benchmark still renders through the old FreeImage entry point. It builds a scene of shared box pointers and measures a FreeImage bitmap. The page renderer is moving to a single rendering call that takes a page snapshot and returns a QImage for every mode. The benchmark should measure that same print path, so its numbers stay meaningful and it keeps compiling.

PrintTextPage builds a PageScene that holds a shared_ptr to a TemplateBox deserialized from "Text[30,20,230,170,0". It calls RenderPageFreeImage with the width and height of cPrint and keeps the FiBitmap alive through DoNotOptimize on its raw pointer. The renderer now takes a PageSnapshot, which stores boxes by value, and one Render call with a size and a RenderMode. Other benchmarks and the rendering tests are being moved to that call, so this helper would otherwise measure a path that no longer exists.

The snapshot needs a copy of the box, so I dereference the shared pointer. I pass cPrint as the size directly, since it is already size-like, and pick RenderMode::Print so no editing overlays are drawn. DoNotOptimize now takes constBits() of the returned QImage. I could keep some FreeImage wrapper, but that would benchmark a conversion instead of the renderer itself. The 1 MB vs 10 MB text comparison should still exercise the same RTF layout work.